When a layout check fails because a window can't shrink to the asked size, or a widget sticks out sideways past its parent, the failure message only says the window cannot be this small or gives the rectangles. It doesn't say which widget forces the extra width. Finding the culprit by hand among dozens of nested widgets is slow, and it matters more now that we are chasing narrow-window overflows from long labels, emails and check boxes. The failure should name the widget responsible and the least width it insists on.

Today `expectFits` compares the window size with the asked size and prints "the window cannot be this small" with the place. `checkPlace` reports a child lying outside its parent's room, giving both rectangles. Neither says why. The width comes from some descendant whose minimum width, or minimum size hint, adds up through its layouts. That descendant is sitting at its least width and still reaches past the allowed right edge.

I can find it from the widgets' current state. Walk every visible, non-window descendant of the root and keep those whose width is within 1 px of max(minimumWidth, minimumSizeHint().width()). Of those, keep the ones whose right edge, mapped to the root, lies beyond the allowed width plus 1. The deepest such widget is preferred: replace the candidate when the current one is an ancestor of the new one. A bare deepest-descendant rule would misfire on padding. A card held at its least width sticks out only because its inner label is also at least width plus margins, yet the label's own right edge may fall inside the limit. So from the found widget I follow its direct children that are also pinned at least width, taking the widest. I stop when there is none, or when that child's least width is under half the holder's. That stop keeps me from drifting into a small icon that isn't really the cause. The 1 px slack on both tests allows for rounding.

For `checkPlace` the limit is the parent room's width minus the widget's left offset, in the widget's own coordinates. I only add the hint for sideways faults, since vertical overflow has nothing to do with width. In `expectFits` I append the text to the size failure, using the asked width. When nothing qualifies, the message is left unchanged, so passing tests and unexplained failures read as before. The text reuses `describe` so the culprit reads like the other faults: the widget, then "at least N px".

This is a test aid, so the real check is that it fires on the narrow-window cases now being fixed. Those are long email pills, wrapping check boxes, elided buttons, and tall tiles in the wrap grid. A focused test could build a column with a fixed-minimum child inside a padded holder, shrink it, and expect the inner child to be named rather than the holder. It should also confirm nothing is appended when every widget has room.